When the registry store path is a symbolic link to a file elsewhere, the registry still works with it, but it tightens that other file's permissions to private. The store should still be readable through such a link. The first write should replace the link with the store's own private file, leaving the linked file's contents and mode as they were.

Today Current stats the store through any link and opens it. If the mode allows more than 0600, it calls fchmod on the open descriptor. For a link, that changes the target's mode, which is not ours to change. Writing already goes through a temporary file and rename. That rename replaces the link itself rather than the file it names, so the contents are probably left alone already. I want the permission fix to apply only when an lstat of the path itself shows a regular file. I am also moving the temp-and-rename writer into a shared fs::ReplaceWithPrivateFile, since other stores now need the same thing.

The test plants a link to an outside file with mode 0644 and text "REGEDIT4\r\n". Reading through it must give "<missing>". After WriteString, the outside file must keep the same text and mode 0644. An lstat of StorePath must show a regular file, and the new value must read back. The cookie and scan-log tests follow the same pattern.